When the program is started with /d together with /f or /i, the base directory the window has remembered for that list can take over the one I gave on the command line. An explicit /d should always decide how relative names in the list are resolved, and the help text should state this.

In applyArgument, the 'd' case checks that the directory exists and returns a TStartupError with TExitCode::BaseDirMissing if it does not. Otherwise it stores the path in options.BaseDirOption. Nothing records that the user actually gave /d. So whatever later decides between this value and the base directory the window remembers for the list cannot tell an explicit choice from a default. That is probably why the remembered directory can win. My plan is to set a separate BaseDirGiven flag next to BaseDirOption, rather than treat a non-empty path as the signal. The option may already hold a default, and an explicit flag makes the priority unambiguous.

The flag still has to be declared in TRunOptions, presumably defaulting to false. The code that picks the base directory for /f and /i must then check it first; I still need to look at where that happens. I will also extend the /d help line to say it wins over the remembered directory. Tests should pin down three things: /d with a list overrides a stored base directory, a list without /d keeps using the stored one, and a missing /d directory still exits with BaseDirMissing.